Stepping a card to the next record costs more than it needs to. Every step first asks the archive file for its length, then reads the record, so each press of "next" makes an extra system call. I want the step to learn from the read alone whether a next record is there. The file's length should be asked only when there is none, to tell an empty archive from the end of one. A file that ends in a partial record must not let any part of that record reach the card.

Today CardController::next calls f.recordCount() and compares k with it before f.read(k + 1, m_buffer). read goes through readRange, which calls requireRange, and that probably asks the file's length again. I mean to add a read of record n into a Record that returns false when the file does not hold n whole and leaves the buffer untouched. It reads into a scratch QByteArray with fileio::readAt and copies into `into` only on success. A short read with errno 0 means the end of the file. A nonzero errno is still a failure. n below 1 still goes to requireRange, so it throws. With this, next reads first and asks recordCount only on a miss, which keeps the Empty message. readRange can apply the same idea: skip requireRange unless first is below 1, and otherwise call requireRange only when the read comes up short, to name which records are missing.

The test builds a fixture of 3 whole records plus half a fourth, at kS / 2 bytes. It checks four cases: record 1 and record 3 read true with the right bytes, while record 4 (the partial tail) and record 9 (past the end) read false. In the false cases the buffer must still hold its earlier 'x' fill. Record 0 must throw FileError. The partial tail matters most, because a short read there must not copy half a record into the card.